Today the Windows-1251 to code page 866 conversion can only be reached through ansiToOem, which on Windows uses the system's conversion instead. Callers and tests need a conversion that gives identical bytes on every platform. They also need clear documentation that characters with no code page 866 form become '?'.

Right now ansiToOem is the only entry point, and its comment says it converts Windows-1251 to code page 866 except on Windows, where the system's own ANSI-to-OEM conversion is used. That makes its output depend on the platform and on the system code pages. Anything that wants the exact 1251→866 mapping everywhere, such as a unit test run on Windows, has nothing to call. I'll expose the table conversion as cp1251ToCp866, documented to turn unmappable characters into '?' the way utf8ToCp1251 does. I'll keep ansiToOem as the platform-facing call and not redefine it, because product-name handling probably relies on matching the system on Windows.

ansiToOem's comment should state that on POSIX it is cp1251ToCp866. On Windows it uses the system's conversion, which yields the same bytes on the Russian-language systems the product table targets. In the implementation, the existing POSIX table code probably moves into cp1251ToCp866, and the POSIX ansiToOem delegates to it. Tests should pin down that plain ASCII passes through, that Cyrillic letters map correctly, and that an unmappable character becomes '?'. They should also check that ansiToOem equals cp1251ToCp866 on POSIX.